When a request handler throws and the heap is also out of memory, the internal-error response can end up with `failed` set but no error text. A failed reply should always carry a readable message. The last-resort path should not allocate at all.

Today FillInternalError first releases whatever the record holds. It then resets the record, sets status 500, and calls SetResponseFailure with RouterMessages::kInternalServerError inside a try block. SetResponseFailure duplicates the message on the heap. If that copy is refused, it yields null and SetResponseFailure still sets `failed`, so the caller sees a failure with a null `errorText`. That is exactly the low-memory case where this path runs. The try/catch also suggests SetResponseFailure could throw; that is not what I want at the last resort.

I'll give the response code a constant fallback text that the release recognises and never frees. SetResponseFailure becomes noexcept and falls back to that text, with status 500, when the copy is refused or the message is empty. FillInternalError can then assign the constant directly, and nothing in it allocates. Keeping the copy behind try/catch would still leave the null case. The router's own copy of the message goes away, pointing to the shared HTTP message instead.

FillResponseRecord has to set the status before the failure, so that the fallback's 500 is not overwritten afterwards.

Tests should check three things:
- A forced allocation failure yields the fallback text with status 500.
- An empty message also yields the fallback text and 500.
- Releasing a record that holds the fallback text does not free it.